The probe prints only peak resident memory, so it cannot tell whether memory used while styling a very long line (a line of megabytes) is given back afterwards or stays held. We want the probe also to report how much memory the process holds at the end. Then a fix that releases those buffers can be checked, and a regression would show up.

Right now the probe's final line prints jump, page, key and styling timings, then rss_mb. That value comes from PeakRssMb, which reads ru_maxrss from getrusage. It is a high-water mark. Styling a megabyte-long line pushes it up, and it stays there even if every buffer is freed later. In the lexer adapter I am making line_ and styles_ shrink back once they grow past a kept size. I also reserve styles_ up front per line. Peak RSS cannot show any of this. I need the current resident size as well, so the probe will print both.

getrusage has no field for current RSS. So I will read /proc/self/statm. Its second field is the resident page count. I multiply that by sysconf(_SC_PAGESIZE) and convert to megabytes. The value goes out as now_mb next to rss_mb, and I will note it in the header comment that lists the fields. This is Linux-only. That fits, since the script runs under Xvfb with xcb. If the file cannot be opened, resident stays 0 and the probe prints 0 rather than failing. The file needs <fstream> and <unistd.h> for std::ifstream and sysconf, and I still need to check which headers it already includes. Any script that parses the probe's output line may also need updating for the new field. For a long-line run, the check is that now_mb at exit falls well below rss_mb.